Every modal sheet in the UI repeats the same boilerplate. Each one sets up its OK and Cancel buttons with the same object names, tags and default flags. Each run function wires the same "call the completion exactly once, and report a cancel if the sheet dies unfinished with its window" logic, using a shared pointer and a destroyed connection. The copies can drift apart, and every new sheet has to copy them again. I want the sheets (new preset, add destination, subtitle lines, metadata) to share one implementation of that behaviour, with no change to what users or callers see.

Today NewPresetSheet's constructor names its buttons "okButton" and "cancelButton", tags them with kOKTag and kCancelTag, makes OK the default and Cancel not auto-default, and connects both to closeSheet. runNewPresetSheet sets WA_DeleteOnClose and moves the callback into a shared_ptr. It then calls the callback either from runSheet's completion, with the code, componentIndex and enteredName, or from QObject::destroyed with kCancelTag, -1 and an empty name. std::exchange makes sure only one of those paths fires. The same code sits almost word for word in the other sheets.

I'm moving the button setup into a shared setUpSheetButtons(m_ok, m_cancel) and the lifetime handling into runSelfDeletingSheet. runSelfDeletingSheet calls back with (code, finished), so each sheet only decides what to report when the sheet finishes and what to report when it is torn down. I could have kept the shared_ptr dance in a smaller helper, but every caller follows the same pattern, so the helper itself should own the call-once guarantee. My lambda captures done by move and returns early if it is empty. On the finished path it reads the sheet's fields. On the unfinished path it must not touch those widgets, because the sheet may be mid-destruction, so it passes kCancelTag, -1 and an empty QString. I still need to check that runSelfDeletingSheet really calls the callback at most once, and that it sets WA_DeleteOnClose. With both moved out, the memory include goes away here.

Tests should pin down three things. Accepting the sheet reports kOKTag with the chosen index and name. Pressing Cancel reports kCancelTag. Destroying the parent window while the sheet is open reports exactly one cancel with -1 and an empty name. The button object names and tags should also stay as they are.